In the query window, running a statement or counting its rows freezes the whole window until the database answers. Nothing repaints, and a long query cannot be cancelled. Counting is also needlessly slow: it appears to read through the entire result just to learn how many rows there are. The window should stay responsive while a query runs or while rows are counted, and the user should get a way to cancel after a short wait. Counting should ask the database for the number directly rather than read every row.

Today TRowSet calls Open on its TUniQuery directly, in three places. One is in Open itself, and two are in StartRows: one for the ordered paging query, one for the plain fallback. CountAll builds a fresh query on FSQL and takes RecordCount, which probably means fetching every row on the window's thread. All of this blocks the event loop, so the form cannot paint or react to a Cancel.

I want the row set to hand its slow steps to a runner supplied by whoever owns it. That gives the row set a StepRunner hook taking a description and a work function. With no runner, the work runs inline, so other users of TRowSet behave as they do now. The form supplies a runner that goes through RunBusyStep and cancels through the connection. I route every open through one helper so the three call sites cannot drift apart. For counting, I wrap the statement as "select count(*) from (…) a" and read the single value, taking zero if nothing comes back. That way the count is one cheap step instead of a full read. Put inside a runner, a full read would still be slow, and it would keep Fetch busy the whole time.

The hard part is re-entry. While a step runs, the views keep painting, and painting calls EnsureRow, which may load a page. Scrolling may call FetchMore. Both would use a connection already in use by the step. So I keep a FInStep flag, set for the length of the step and cleared by a scope guard even if the work throws. While it is set, EnsureRow and FetchMore return without reading, and the views see only what is already in memory. RunStep also runs the work inline when a step is already active, so nested steps never reach the runner twice. The form's catch in CountRows probably has to widen from EDatabaseError to EGravelin, since the runner may surface cancellation or other failures as non-database exceptions. That still needs a look in RunBusyStep.

Tests should check three things. While a step runs, painting or asking for rows triggers no fetch. CountAll returns the true count for both empty and non-empty results. Without a runner, everything behaves as before.